Modify all does not work for notes in variable-length files. Each record is handled only within the length it was read with. A formula that makes a note longer is refused for lack of room, or the record is written back at its old length. The formula check in the dialog rejects such a formula with "Incompatible expression type", even when it is valid. Modify all should store the new note in full and write each record at the length its fields need after the change, the same way editing in the record view does. Fixed-length files should behave as they do today.

Today ModifyAllRecords takes currentRecordLength() once per fetched record. It uses that one length for three things: what the formulas read, the room VariantToField gets to store into, and the length passed to setDataLength before updateRecord. That is fine for a fixed-length file. A record in a variable-length file, though, is read at its own length, which is usually shorter than the buffer. So a note that grows has nowhere to go: VariantToField fails and the value is quietly dropped. If a note shrinks, the record is still written at the old length. CheckFieldFormula has the same limit, because its scratch copy is only `length` bytes, so the dialog rejects the formula before the run starts.

The fix is to keep a small view of the record for the loop. After each fetch, on a variable-length file, it clears the buffer past the read length, so bytes left over from an earlier, longer record cannot be written into this one. Values may be stored anywhere in the whole buffer (recordBufferSize). After every store that succeeds, the length is worked out again. I won't invent my own rule for that. I'll call RecordSaveLength from the record view, passing the file's fixed record length and the length the record was read with. That way a record saved from modify all and one saved from the editor come out the same length. Formulas later in the list evaluate against the updated length, so they see the note as it now is. A formula that fails to evaluate, or a value that fails to store, leaves the length alone. For a fixed-length file the flag is off, so the length written stays the read length, as it is now.

CheckFieldFormula needs the matching change. On a variable-length file the room is the whole buffer; otherwise it stays the record length. The scratch copy is sized to the larger of room and length, filled with zeros, and only the record's bytes are copied in. The check must still leave the record buffer itself untouched.

While I'm in this code, I'm pulling out the handling of the engine's answer to a write. Delete all and modify all both count a success into the batch, count a refusal separately, commit the batch before asking the user, and stop if the user says so. The only difference is that delete all asks once and modify all asks on every refusal. A small helper with an ask-once or ask-every-time setting keeps that behaviour identical for both loops. It also shortens the modify loop, which is getting longer because of the length tracking. The messages stay "Error deleting record" and "Error updating record".

On the test side, the BulkTest fixture moves into the shared bulk test support as StockFixture, so that the new dialog-level tests can build on it. The schema gets a Memo table with a variable note field. The new include of RecordView.h in this file is needed for RecordSaveLength.

The tests should pin down these cases. Lengthening a note through modify all stores the full text, and reading the record straight from the engine shows the longer length. Shortening a note produces a shorter record with no stale tail. The dialog's check accepts a formula that makes a note longer. Fixed-length Stock records are written at their old length. The write prompts are unchanged: delete all asks once however many deletions are refused, and modify all asks on each refusal and stops when the user declines.